Each place that runs work on several threads carries its own copy of the failure handling. Today the stretch visitor does this in its own code: it catches exceptions per worker, stops the reader and the ordered output, keeps the first error under a lock, and rethrows it once every thread is joined. The gazetteer reading does much the same. This should live in one shared place, so every parallel loop stops and reports a worker's failure the same way.

In visit_stretches the worker lambda wraps its whole body in try/catch. On OrderedSink::Stopped it only calls reader.stop(), because another worker has failed and will report it. On any other exception it stops both the reader and the ordered sink, then stores the first exception_ptr under a local mutex. After run_side_by_side returns, it rethrows that exception. The gazetteer reader repeats the same pattern. I want the thread runner in side_by_side to own this: it catches per worker, treats a shared WorkStopped as "someone else failed", calls a caller-supplied stop on a real failure, keeps the first error, and rethrows after joining. For that, OrderedSink must throw WorkStopped instead of its own nested Stopped, so the runner can recognise it without knowing about the sink. The OrderedSink test expectations and header comment need updating to match.

Here the body becomes plain loop code. The stop callback calls reader.stop() and ordered.stop(). That callback only runs on a real failure, so a worker that merely sees WorkStopped no longer calls reader.stop() itself. The failing worker has already stopped both, so that seems fine, but it is worth a check. The includes for exception and mutex can go. A test should pin down that a failing visitor rethrows its own error, not WorkStopped, and that other workers end instead of hanging.